The batch converter gives users no way to say how many files it converts at once. Some users want to limit parallel work, for example to keep the machine responsive, and others want it to use every core. The batch converter should follow a stored preference for this count, and by default it should run one file per core.

At present OnBegin gathers the inputs, the format, the folder and the same-folder checkbox, captures them into the StartJob lambda, and RunBatch builds a CBatchConverter on the worker from those values alone. The engine gets no parallelism setting from the dialog, so whatever it does now cannot be tuned. AppSettings is gaining a batchJobs value, loaded with ReadInt clamped to 0..64, where 0 means one job per core. I read it on the UI thread in OnBegin, falling back to 0 if context_.settings is null, and capture it by value in the lambda. That way the worker never touches the settings object while it runs. RunBatch takes it as a new parameter and sets engine.jobs, which keeps "the engine is set up here and nowhere else" true.

I still need to check that CBatchConverter has a jobs member and treats 0 as one per core. A test should show that a missing settings object gives 0, and that a stored value such as 2 reaches the engine unchanged.